The list-build benchmark's figures cannot be trusted. Today it times the list build, `ls -l` and the plain readdir/stat loop in separate blocks. Any load that comes and goes during the run therefore falls on one contender and skews the ratios. The peak-memory figure has no baseline, so nobody can tell how much of it the list itself costs rather than Qt. I want the three contenders timed fairly against one another. I also want the memory reading to be a true peak for the process being measured, set beside what a bare Qt window costs, so the numbers mean something.

At present `medianSeconds` runs one piece of work `runs` times and takes the median, and `medianProcessSeconds` wraps a shell command around it. The benchmark calls these one after another: first all the in-process builds, then all the `ls -l` runs, then all the plain-loop runs. A burst of background load during one block biases only that contender, and the ratios printed afterwards inherit the bias. I want the work taken in turns. Each round runs every contender once, and the median is taken per contender. So `interleavedMedianSeconds` takes a vector of callables and returns one median per entry, in the same order. `process` stops timing anything and just returns a callable that runs the command through /bin/sh. That lets shell commands and in-process work share the same rounds. The lambda has to capture the encoded line by value, because it now outlives the call. The caller moves from 9 runs to 15 rounds and prints four decimals.

For memory, `peakResidentMiB` uses getrusage, but ru_maxrss in a forked child keeps the high-water mark of the parent. A small helper process measuring itself would report the parent's peak. Reading VmHWM from /proc/self/status gives the process's own peak. If the file cannot be opened or the line is missing, I return 0. For the baseline, `childPeakResidentMiB` starts a program with its arguments, waits up to 30000 ms, and parses what it prints on stdout. It yields 0 on timeout or a nonzero exit. The bare-window program and its `--quit` handling still need writing or checking. The header gains the vector include and updated comments, and the sys/resource include goes.

A check should pin down that the medians come back in the order the work was passed in. It should also confirm that the list still holds 9,999 entries after the interleaved rounds, which the benchmark already asserts.